WebP pictures are always decoded at full size, even when they are far larger than the frame they will be shown in. JPEG photos already get reduced by halves to the smallest scale that still covers the fitted rectangle. WebP should behave the same way, within the same pixel budget and when a smooth fit asks for reduction, to save memory and time on huge pictures.

Today the header's comments say that only JPEG pictures above kPictureBudgetPixels are decoded at a reduced scale, and that the frame size in DecodeOptions, along with ReduceToFrame, drives only that. The WebP reader returns nothing and decodes the whole canvas. I am giving WebP its own divisor choice, mirroring the JPEG rule: 1 when the frame is unknown, or when the picture is within budget and reduction is not asked for. Otherwise I keep halving, up to 8, while the ceiling-divided size still covers the fit. The fit is computed on the upright size, so a sideways EXIF orientation swaps width and height. libwebp's use_scaling then does the resampling. I am reusing FitRect instead of inventing a separate rule, so both formats agree.

The WebP reader now returns PictureSize, the full upright dimensions, as Jpeg does. Callers of WebP probably need a look. The header comments here only need updating to name WebP and the 1/8 floor. A test should show that a 20 x 15 frame gives half size, not quarter, for both upright and orientation-6 pictures, that the reported size stays full, and that the content is intact.